Window scaling by the user's enlargement factor is done three different ways. The main window, the administration dialog and the global-parameters rescale each do their own arithmetic, so font and size can end up scaled inconsistently. I want one shared scaling behaviour. The main window should also be able to open the global-parameters and application-settings dialogs.

Today `skalirajProzor` lives in the global-parameters view and is declared in its header. It scales by the ratio of the rounded new percentage to the rounded old one, applies that to the font's point size and to the window size, and uses `std::lround`, which is why that file includes cmath. `GlavniProzorView::skaliraj` repeats similar percent math. It uses integer division on the size and `percent / 100.0` on the font. `AdministracijaView` scales only its size and never its font. I'm moving the function into a small shared window-scaling unit and dropping it and the cmath include from this file. The main window then calls `skalirajProzor(*this, 1.0, faktor)`. Administration resizes to 640×560 and then scales through the same function.

The global-parameters view header loses its declaration, so the ui/window_scaling.h include has to provide it everywhere. One behaviour change to check: the main window's size math moves from integer percent arithmetic to multiplying `QSize` by a double ratio. Results may round slightly differently. Administration also gains font scaling. A test should pin down that scaling from 1.0 to a factor and back restores the font size and window size.